The TLS fault peer in the test support code has only one way to end a good handshake: a head promising a long body, a few bytes, then a close_notify. I need it to also act like the many servers that drop the TCP stream without a close_notify. It should send a whole counted body, a body read until close, or a counted body cut short. That lets the HTTPS client be checked to judge such answers by their framing, as it does in clear.

Serve now sends only kCloseMidBody through ServeTls. Every other fault gets the raw handling for the ClientHello. ServeTls writes one fixed head with Content-Length 100000 followed by ten bytes, and always calls SSL_shutdown, which sends a close_notify. The three new faults all need a real handshake. So rather than add them one by one to the test in Serve, I flip it: only kCloseAfterHello, kGarbage and kStall take the non-TLS path, and any later fault goes to ServeTls. That matches the header's note that the certificate serves every fault after kStall.

In ServeTls I pick the answer by fault. kWholeNoNotify gets Content-Length 10 with exactly ten bytes. kUntilCloseNoNotify gets "Connection: close" and a short body. kCutNoNotify keeps the cut-short answer. Because the answers now differ in length, the write length comes from strlen instead of sizeof, which needs cstring. Only kCloseMidBody still calls SSL_shutdown; the others just free the stream and end TCP. The test should pin down that the whole and until-close answers finish with their bodies and the cut answer fails. Each case should show one request on one connection.